Leaving Link mode copies channel A's values to channel B through a deferred copy. That copy depends on the host passing blocks and on counting host process calls, and every whole-state apply must cancel it. Instead, the copy should happen when the user's switch gesture ends. A restore, preset load, A/B switch or undo should keep exactly the state it applied.

Right now ApplyingScope raises applyingCount and calls cancelPendingLinkCopy. It calls it again in the destructor, because a mode change on another thread might slip in before the count rose. Platform also exposes blocksArriving, split out of audioRunning. The processor's pending-copy logic probably used it, since that copy waited on blocks and host calls (blockDone, LinkCopyMarks). The processor is dropping the async path for a copy tied to the user's gesture, and that copy stops while applyingCount is above 0. So nothing is left pending to cancel. The only hazard is a copy already running on another thread. I'll rename the hook to waitForLinkCopy and call it once, after raising the count: any copy starting later sees the count and stops, and one already running is waited out.

That makes the destructor's second call unnecessary. blocksArriving probably loses its only caller; I still need to check there are no others. Then I fold it back into audioRunning with the same max(4 × block, 100 ms) test, and update the header docs. A test should run a whole-state apply during a switch gesture and check that B keeps the applied values. It should also check that audioRunning still returns false when offline or bypassed.